When the generate command cannot lock the output folder, it exits without writing any JSON, even when JSON output was requested. A program reading stdout then gets nothing to parse. It should still get a JSON summary that gives the exit code and states that no pages were produced.

Today, when run.lock_output_folder fails in generate_command, the code writes the report file if one was asked for, then returns early. It returns exit_interrupted on SIGINT and exit_terminated on any other signal. Otherwise it prints the report lines after the two start lines to stderr when quiet is set, and returns exit_folder_busy or exit_problems depending on run.folder_busy(). None of these paths writes JSON. I change the structure so the exit code is worked out first, with the signal cases overriding the busy/problems default, and the quiet printing stays in the else branch. That way every path reaches one place where I can emit JSON before returning.

For the summary I build a run_summary from the settings file, the code, false, and whether a signal arrived. I pass generate_json the report lines and an empty problem list, since nothing was generated: the run never began rather than failed. A test should cover the busy case (exit_folder_busy, valid JSON, nothing generated) and a signal case, and should check that quiet mode still sends only the later lines to stderr.